The loader's --backend option accepts combinations that cannot work together: asking for d2xx alongside --port, or for serial alongside --simulate or --driver. These should be refused up front as usage errors with a clear message and nothing on standard output, not half-attempted. We also want it pinned down that on a machine without FTDI's library, auto backend selection still lists adapters through the serial ports. An explicit request for d2xx on such a machine should instead fail with the "Can't load FTDI driver." message.

Right now LoadDriver turns the --backend string into a Backend through ParseBackend, falling back to Auto. It then hands the whole BackendChoice to LoadBackend without checking whether the pieces agree. A --port names a serial device, so it cannot go with d2xx. --simulate or --driver means a driver library is loaded, so neither can go with serial. Without a check, the user gets whatever LoadBackend makes of the mix, which is hard to interpret.

I want the check in LoadDriver, before LoadBackend is called. I compute one flag for "a library is involved", true when simulate is set or driverPath is non-empty. I reject the port-with-d2xx case and the library-with-serial case through Fail with ExitBadInput. The message names the option the user gave, "--backend " plus their value, and says what it clashes with: "--driver or --simulate" when a library is involved, otherwise "--port". It ends by pointing to --help. Putting the check here keeps LoadBackend focused on loading. A value like "usb" is not a contradiction but an unknown name. ParseBackend's fallback would quietly make it Auto, so I still need to confirm it is rejected earlier, probably by the option's allowed values at parse time. The test expects exit 2 for it as well.

The tests should cover three things. Each contradictory combination, and the unknown name, must exit with 2 and print nothing to stdout; this test sits outside the serial-listing guard, since it needs no sysfs. With a fake sysfs holding one FTDI ttyUSB0, plain "list" must succeed and print index, serial, description and /dev path. The same sysfs with "--backend d2xx" must exit 3, with stderr starting "quorvel-loader: Can't load FTDI driver.". If libftd2xx.so can be opened with dlopen, auto would try it first, so that test skips.